Setting up a pixel store and then painting its background is slower than it should be. A reset followed by a single rectangle fill, which is how most buffers start, builds every row and then fills it again row by row. That work is wasted entirely when the buffer is later taken whole from a dropped one and its rows are never read.

A reset and one solid fill on top of it should cost almost nothing until some pixel is actually needed. The pixels, the key that names them and spare-pool reuse must stay exactly as they are today.

Today `PixelRows::Reset` fills `rows_` at once with `OneColour(w, c)` for every row, even though its header comment already promises that nothing is written until needed. `GdiFill` then runs `FillRow` over each row of the rectangle inside `Described`. So creating a window buffer and painting its ground touches every row twice. If the buffer is then adopted whole from a dropped one, none of that was needed.

I will make the reset record only the base colour, mark the store as not yet built, and set a flag that it is as `Reset` left it. A new `FillFresh` accepts one rectangle on such a store. It clips the rectangle to the store. If the rectangle covers everything, it just swaps the base colour. Otherwise it records a single pending rectangle and colour. It bumps `changes_`, drops `keyKnown_` and `derived_` as any other change does, and returns false when the store is no longer fresh, so `GdiFill` falls back to its row loop. I am not keeping a general list of pending fills. One rectangle covers the common case and keeps the state small.

A private `Settle` builds the rows on first use. It is called from `Runs`, `Read`, `Fill`, `CopyRuns`, `Put` and from the destructor before a whole, derived store goes to the spare pool. This means `Runs` can no longer be const. `Settle` clears the lazy state before replaying the pending rectangle through `Fill`, so `Fill` does not call back into it. Because `Fill` calls `Changed`, `Settle` must save and restore `key_`, `keyKnown_`, `derived_` and `fresh_`: the rows it builds are exactly what the key already names. `Changed` and `ChangedAll` must clear `fresh_`, and `ChangedAll` must also drop the lazy state so a new picture is never overwritten by a stale base.

There are edge cases. An empty rectangle after clipping returns true and changes nothing, and the store stays fresh. A second partial fill finds the store no longer fresh and draws row by row, which settles first. A full-store fill after a partial one is refused, because the store is no longer fresh. Tests should pin down that reset plus a partial fill reads back the same pixels and runs as the eager path, and that the key stays the same after `Settle`. They should also cover the refused second fill, the full-store fill, and a lazy store dropped into the pool coming back with real rows.